When RunFunction is called with nresults 1 while the script is suspended and the call is taken as a closure, it returns 0 but leaves nothing on the stack. Callers expecting one result then read a wrong stack slot. The call should leave exactly one value, the coroutine's yielded value or nil.

In RunFunction, when IsSuspended() holds and nresults is at most 1, OfferAsClosure wraps the call and offers it to DeliverClosure. If it is taken, RunFunction returns status right away, with nothing on mState's stack. That is fine for nresults 0 but breaks the contract for nresults 1, because the caller pops one value that was never pushed. So on that path I push one value when nresults is 1. The useful value is what the coroutine has yielded since. When status is nonzero, or there is no coroutine, or it is not in a yielded state (lua_isyielded), or its stack is empty, I push nil instead.

I copy the top of the coroutine's stack with lua_pushvalue and then lua_xmove, so the coroutine's own stack is left as it was. The header comment has to describe the new result. The test should check that RunFunction(0, 1) on this path returns 0 and leaves exactly one nil. It should also check that a later DoLuaString leaves the stack empty.